The main window has no way to reach the extra information (events, sources, notes) that a genealogy file can keep beside its records. A user who wants to see or annotate a person's complements, or to find entries that lost their person, has nothing to open. The Tools menu should offer the open person's complements (with a keyboard shortcut) and the detached ones. Saving a record, and above all typing a different person over it with "Changer Nom", must not silently attach the old person's entries to the new one.

Today the main window opens the genealogy file, shows one record at a time and saves edits back. It knows nothing of a companion store beside that file. The Tools menu ends with the index and "Aller à la fiche…" before the GEDCOM entries. pAfficherEnreg reads a record, fills the form and clears m_Modifie. Nothing is kept per open file beyond the path and the record object.

I want the window to own one ComplementsOuverts for its whole life. I build it in the constructor's initializer list with a callback that passes messages to m_dialogues.message, so a store that cannot serve is reported through the same dialogue path as everything else. The store is looked up lazily by path through complements(creer). I considered opening it eagerly with the file, but a file with no companion store would then fail or create one for nothing. basculerVers has to close it when the path changes, and creating a new empty file has to set aside a store left behind by an older file of the same name. Otherwise a new person 0 would inherit someone else's notes.

The menu gets two actions in Tools, after "Aller à la fiche…": "&Compléments de la personne…" on Ctrl+K and "Compléments &détachés…". Both are wired in relierEvenements like the other actions. The tricky part is "Changer Nom". It empties the form so the next save writes another person over the record, and those entries must then be detached, not carried along. I track this with m_remplacement. The save passes it to suivreEnregistrement, and pAfficherEnreg resets it to false next to m_Modifie. Displaying any record, including after a save or a cancel, then ends a pending replacement. Without that reset, a later ordinary save would wrongly detach entries.

Before the last record is deleted the user must choose between keeping its entries apart, deleting them, or cancelling. Saving-as has to copy the store too. A test should check four things. After "Changer Nom" plus a save, the old entries end up detached. An ordinary name change keeps them attached. Navigating after "Changer Nom" and then saving normally does not detach anything. A new file created over a stale store does not show the old entries.